Every calendar widget reloads the shared event bitmaps from resources when it is constructed, even though all calendars use one shared set. Selecting a day depends on the text painted in the grid cells. The widget should do less redundant work and expose a smaller, clearer interface.

Right now each constructor sets FYear and FMonth from today's date, calls LoadEventBitmaps, and then calls ShowDate(CurrentDateTime()). LoadEventBitmaps rewrites every entry of the shared static array through a mutable reference. So every new widget reloads images that earlier widgets already hold. I want SharedEventBitmaps to build the array once, the first time a calendar asks for it, and hand it out as const. That lets the private static loader go away. The ShowDate(TDateTime) overload only converts to a TDatePack and forwards, which duplicates ShowDatePack. The constructor can call ShowDatePack(CurrentDatePack()) directly. Setting FYear and FMonth beforehand then looks redundant, probably because ShowMonth assigns them. Any callers of the TDateTime overload still need a look.

SelectDay currently scans the grid for a cell whose trimmed text parses to the wanted number. That ties selection to how cells are painted. Instead I will reject days below 1 or above DaysInGregorianMonth(FYear, FMonth), so such a day selects nothing, and compute the cell position from the date. Tests should check that two calendars see the same bitmaps, that the constructor selects today, and that day 0 or a day past the month's end leaves the selection unchanged.